The Syntax Helper export and the HTML help export each work out a record's nesting depth with their own code. The help export keeps a table of the depths of Folders it has already seen and handles a parent link to a missing record in its own way. The Syntax Helper writer searches only the Folders that are still open and otherwise walks the parent links through the document. Two definitions of the same thing can drift apart, and both exports should place every record at the same level. I want a single shared depth rule that both exports use.

Right now `WriteSyntaxHelper` keeps a stack of `OpenFolder` entries, each an id and a depth, and `DepthOf` derives a record's depth from it. A record with `parentId` 0 is at depth 1. Otherwise the stack is scanned from the innermost entry outward for the parent's id, and the depth is one more than that entry's. If the parent is not on the stack, the function falls back to `doc.RecordDepth(record)`. The help page writer has a `DepthTracker` class in an anonymous namespace. It remembers the depth of every Folder in an `unordered_map`. When a parent id has no record at all it returns 2, and it walks the document only when the parent exists but is not in its table. So the two exports can reach depth by different routes, in particular for dangling parents and for parents whose block has already closed.

I'm moving `DepthTracker` into its own header so both writers share it. The help writer then drops its local copy and the `<unordered_map>` include, and the Syntax Helper writer creates a tracker per run and asks it for each record's depth. I could have left `DepthOf` alone and only matched its dangling-link behaviour to the tracker. That would still leave two implementations to keep in step, which is the problem itself.

Once depth comes from the tracker, the Syntax Helper writer's stack no longer needs ids, because it no longer looks anything up. It only has to know how far to indent each closing `},` and how many blocks to close. I'll shrink it to a `std::vector<int>` of depths. The pop loop keeps its test against `depth`, and the final drain loop is unchanged apart from reading the int directly. The tracker only records Folders, so an Item named as a parent still goes through the document walk, as it did before. Whether the tracker's depth 2 for a dangling link matches what `RecordDepth` gives is worth checking, since the Syntax Helper export used to rely on the walk for that case.

A test should export a tree with nested Folders and check the indentation and the number of closing braces. It should also cover a record whose parent id names no record, an Item used as a parent, and a child that appears after its parent's block has closed. In each case the depth should match what the help export assigns to the same record.